The pairwise comparison window ("confronto") works out relative weights for characteristics, but nothing carries its result back into the study. Users have to retype the percentages by hand into each hypothesis, and the same again for every other hypothesis that judges the same characteristics. They want a single action that writes the comparison's whole-number weights into the compared rows. The shown hypothesis should remember the comparison behind those weights. When the user asks, the same weights should go to every other named hypothesis that has the same characteristics, with differences of case and spacing ignored. A second action should copy the shown hypothesis's characteristics and weights to the other hypotheses. Each action should undo as one step.

The document can already set one row's weight through putRowWeight, and each call records its own history step. Applying a comparison, though, touches several rows and possibly several hypotheses. Looping over putRowWeight would leave the user with a pile of undo steps. So I'll add a private putHypotheses that takes whole target hypotheses (rows, LastNamedRow, comparison). It drops any that equal the present state, wraps the rest in a new StudyHistory::group macro, recalculates each one, emits rowChanged only for the rows that differ, rescores the shown hypothesis, and emits edited once. If nothing differs, it does nothing, so no empty step gets recorded. Because the comparison now lives on the Hypothesis, Heading in the history must carry it, or undo would lose it.

applyPairwiseWeights refuses an incomplete comparison: too few items, or a step count other than n(n−1)/2. It turns the weights into whole percents. For other hypotheses, it matches the sorted set of trimmed, case-folded names and writes each weight into that hypothesis's own row of the same name. copyCharacteristicsToOtherHypotheses keeps each existing judgement by name and empties the other rows. Tests should pin down the single undo step, name matching across case and spacing, skipping hypotheses with no name, and the no-op when nothing changes.